In the fault tests, a single outcome is sometimes checked as two separate expectations. After a silent supply recovers, the reading and the visible lamp and LCD are one fact. After a port change, the connected flag and the saved port are one fact. I want each outcome asserted as one condition, so the test reads as the rule it states.

In SupplySilentInTheMiddleOfPollingIsMarkedAndRecovered, recovery is checked in two steps. One EXPECT_EQ compares voltReading with trueVolts, and a separate EXPECT_TRUE checks that lamp and lcd are visible. In SupplySilentDuringAConnectionFollowsTheFailureRules, one EXPECT_EQ ties connected to n >= 1, and another checks that CommPort() is 3. Each pair describes a single state of the panel, yet a partial failure is counted as two unrelated results. I fold each pair into one EXPECT_TRUE joined with &&, the same way the settings-page tests are being tightened. I keep the parentheses around n >= 1, though >= already binds tighter than ==, so the comparison with connected is the same without them.

The cost is weaker diagnostics. A failed EXPECT_TRUE no longer prints the actual voltReading or CommPort value. I accept that because the neighbouring EXPECT_EQ lines for the log sample, the "ENDS" line and the panel text still give detail. I leave those alone, and also the uvl check, because each of them is a separate rule. The behaviour under test does not change. Every case of n must still hold: not connected when n is 0, and the port recorded as 3.